The command-line tool today can only bound a code it builds itself, with three BER bounds (q, exp, viterbi) and a fixed set of Eb/N0 points. I want three things. First, --bounds should also accept the further bounds by name: ub-word, exp-word, tsb, tsb-word, simple, simple-word and sphere. Second, the Eb/N0 points of every bound section should be settable with --ebn0. Third, a run should be able to bound a weight spectrum read from a file with --spectrum-in, given the code length and information bits. Analysts need this to compare spectra obtained elsewhere without describing a code.

Right now `checkCommandLine` turns `--bounds` into an int mask through `parseBoundList`. That function knows only "q", "exp", "viterbi", "all" and "none", and refuses anything else. `RunInputs` carries that mask as `boundSelection`. Nothing on the command line sets the Eb/N0 points, and every run assumes a code description: frame length, type, polynomials and precision. So the further bounds that the run code can now write, and the spectrum-file input it can now take, cannot be reached from the CLI.

For the bound list I need two masks, not one, because the further bounds have their own bit space (`FurtherBoundInfo::bit`) and go into `inputs.furtherBounds`, separate from `boundSelection`. I'll make `parseBoundSelections` return a small pair: `text` for the existing BER bounds and `further` for the rest. Any name other than q, exp or viterbi is looked up by name in `furtherBoundInfos()`, so the list of accepted words stays in one place. "all" keeps its present meaning, only the three BER bounds with no further ones, so existing scripts get the same output. The empty-list and trailing-comma checks stay as they are. I keep `parseBoundList` as a thin wrapper, since other callers probably still use it. It must refuse any list that names a further bound, because an int mask cannot carry those bits and dropping them without a word would be wrong. The refusal text is now needed in two places, so I pull it into `unknownBoundsMessage` and list every accepted name.

`--ebn0` goes through `parseEbN0Grid`, and its message is prefixed with "--ebn0: ". I check it right after the bounds in the normal path, and the resulting grid is stored in `inputs.ebn0Grid`. I haven't checked what an empty `--ebn0` means to `parseEbN0Grid`. If it doesn't give back the default grid, every run without the option would be refused, so that needs a look before I rely on it.

The spectrum path is really a different run. When `spectrumIn` is set, I branch at the very top of `checkCommandLine` into `checkSpectrumCommandLine`, so none of the code-description checks apply. That path still needs a non-empty `--output`, valid bounds, grid, engine and threads. It refuses `--json`, `--csv` and `--spectrum-csv` outright, because they describe a code's polynomials, trellis and spectrum, and here there are none. Leaving them unwritten without a word would be worse. It requires both `--code-length` and `--info-bits`. I parse these with `std::from_chars` into a 64-bit value so that overflow, trailing characters, signs and empty text are all refused. n must lie in [2, kMaxSpectrumCodeLength] and K in [1, n]; the bounds are inclusive. n is parsed first because the check on K depends on it. The file is read only after n is known, because `readSpectrumFile` checks it against that length. Its error message is prefixed with the path. The spectrum is moved into `SpectrumInput`.

Elsewhere, `RunInputs` gains `ebn0Grid`, `furtherBounds` and `spectrumInput`, and the run gains the spectrum stages. The GUI gets matching advanced options, and the usage text probably needs the new flags. I'm not sure the boundedInteger comment is accurate, since it mentions `option` but takes no such parameter. That is worth tidying.

Tests should cover these points. `parseBoundSelections("all")` gives the three text bits and no further bits. A mixed list such as "q,tsb,sphere" sets bits in both masks. An unknown name, an empty list and a trailing comma each return nullopt. `parseBoundList` refuses "tsb". For `--spectrum-in`: missing n or K is refused; n of 1 or above the maximum is refused; K of 0 or above n is refused; and values like "12x" or "-3" are refused. Each export flag is refused. A bad `--ebn0` is refused on both paths. A valid spectrum run has `spectrumInput` filled and the engine and threads carried through.